Burn progress today exists only as a burn-only status: a percentage, a speed in x and the time left, shown in a burn-only progress dialog. The image, blank, write, close and verify steps should reach the user the same way any other long job does. That means the window shows step text, bytes, speed and a warning about what a cancel costs on the medium. The command line should get stable step keys in its progress lines.

Right now BurnStatusOf maps a TBurnProgress into a TBurnStatus. That struct carries a step, an int Percent clamped to 0..100 by PercentOf, SpeedX and SecondsLeft. ImageStatusOf fills in the same struct for the Image step. BurnStepText is a switch, and the command line's step names probably live somewhere else. So the keys and the Russian texts can drift apart, and the window needs its own TBurnProgressDialog. I plan to put step, key and text in one table and look rows up with RowOf. BurnStepOf becomes the only mapping from phase to step. BurnProgressOf and ImageProgressOf will return the shared TProgress from core/text/Progress.h, filled with the key, the step text, Done and Total floored at zero, and the speed already formatted as text. BurnProgressOf also takes the TMediumKind, so it can carry the cancel cost. TimeLeftText leaves this header. Its declaration probably moves next to TProgress, and I still need to check where.

The percentage is no longer stored. It is worked out by TProgress::Percent(), and that needs checking against the old edge cases. A part sector, where Done 5 is over Total 4, must still show 100. A Total of 0 must still give 0, not a division by zero. This test keeps both edges and now calls Percent(). Whoever used TBurnStatus has to move over too: the QtUserPort methods become BeginProgress, StepProgress and EndProgress, and the UI test moves to TProgressDialog.